Files saved from the windows and files saved by the analysis code go through two different writers. Every saved file should get the same promise: the new content replaces the old file whole, or the old file stays as it was. A failure should also be reported the same way wherever it happens.

Today this header declares a WriteFileAtomically taking a QByteArray. Its implementation uses QSaveFile and throws EInOutError as "<failure>: <reason>". It is a UI-only path, and the analysis layer cannot depend on Qt, so that code probably has its own way of writing files. Rather than keep two writers that can drift apart, I am making the analysis writer the only one. It takes a std::string_view, so the UI overload becomes an inline forwarder: it wraps constData() and size() in a string_view, casting the size to std::size_t. The overload call cannot resolve back to itself, because it passes a string_view and not a QByteArray. The analysis writer still needs a look to confirm it lives in the same namespace and takes (path, string_view, failure).

The QSaveFile source file then has to leave the build. The PDF test for a failed write, which used a file size limit, no longer belongs beside the PDF code. Its checks should move to the shared writer's tests. Those checks are: the message starts with the given failure text, the earlier content is still whole, and no stray temporary file is left in the folder. I still need to check that the reason text it gives matches what the callers expect.